The LZW decoder keeps each dictionary entry's data spread over several separate per-field arrays. Decoding a single code therefore reads from many places in memory, which costs cache misses on the hot path. Decoding should stay byte-for-byte identical but touch less memory per code.

Right now a dictionary entry lives in six parallel arrays: the 8-byte `tail_`, `skip_`, `len_`, `first_`, and giflib's `prefix_` and `suffix_`. `AddEntry` reads `len_`, `first_`, `tail_` and `skip_` of `last`, then writes those fields and `prefix_` and `suffix_` of `e`. `Emit` follows the `skip_` chain and copies `tail_` at each step. Every one of those fields sits in a different array, so each code pulls in several cache lines. If I pack them into one struct per code, that comes to 8 tail bytes plus three uint16 and two uint8 fields. That is exactly 16 bytes, and with alignas(16) an entry never straddles a cache line. `stack_` is scratch space and not per-entry data, so it stays a separate array.

I could have merged only the fast-path fields and left `prefix`/`suffix` apart. But then the struct would not fill 16 bytes, and the slow path would still touch a second line. Every access in `Start`, `AddEntry`, `Emit`, `PrefixChar` and `SlowStep` has to move to `e_[i].field`. Anything that resets `prefix` to kNone, probably `Clear`, needs a look too. Tests should decode GIFs, including malformed ones that reach `SlowStep`, and confirm the output is unchanged. A static_assert on sizeof(Entry) == 16 would pin the layout.